When the import dialog recognises a CSV header from a mail program (Thunderbird, Outlook, Google), the per-item column lists still preselect columns A to H, whatever the layout actually reads. Switching to "Map the columns myself" then starts from a meaningless mapping. The lists should start at the columns the recognised layout reads for each item, and be left empty where it reads none within the lists' range.

Right now InspectFile keeps only the layout of RecogniseCsvHeader and throws away the roles. Each combo is set with findData(item + 1), so it always shows A to H. To preselect sensibly I need the whole CsvMapping kept locally, plus a helper in the mapping code that turns roles back into a column for an import item. The helper walks mapping.roles by kind, with an order of preference. For the name that is the display name, then the first name, then the last name, then the organisation. For the street it is the street, then the formatted address. For phone and e-mail any value or list kind counts, and the first match wins. It returns a 1-based column, or 0 when nothing matches, which also covers an empty mapping.

Google's address columns probably lie beyond the lists' last column (kImportColumnCount). So a found column is used only if it is at most that count. Otherwise the combo is left empty, except that the name keeps its default so it is never blank. Because findData can return -1, the index is clamped to 0. Tests should pin down the per-item columns for the three fixtures. The dialog test should check that Google's notes, e-mail and phone land on O, S and W, and that street and town stay empty.